The drawing window has several problems. Its HP-GL and DXF buttons stay enabled for dial kinds that have no construction, such as the ring dial, so they offer a plot file that cannot be produced. A newly opened window inherits whatever zoom and grid the previous one left behind, where it should start like "Zeichnen": at zoom 1 without the grid. The picture button launches the whole slide show instead of the example picture of the current kind. When the printer cannot start, the message says the print was aborted rather than that the printer is not ready, and it should come as a warning.

Right now Zeichenfenster::Knopfleiste creates the HP-GL and DXF buttons (tags 844 and 845) without keeping any pointer to them. Because of that, Ursprung_zeigen can switch the stick-info, angle and coordinate buttons on or off according to the construction c, but it has no handle on these two. When KonstruktionFuer returns nullptr, as it currently does for a ring dial ('r'), both buttons stay clickable. My plan is to store them in hpglKnopf_ and dxfKnopf_, enable them only when c != nullptr, and give read access through HpglKnopf() and DxfKnopf() so a test can check the state. I'm not adding a separate "can plot" flag. The construction lookup already answers that question, and the coordinate button uses the same kind of test.

Ursprung_zeigen already resets the foot and text markers. I'll reset k_.Zoom to 1.0 and k_.Gitter to false in the same spot. That puts the reset on the path every window takes when it is shown, so a window built while the Konfig still holds a zoomed-in, gridded state opens at zoom 1 with no grid, which is how "Zeichnen" draws. One side effect is that anything else calling Ursprung_zeigen after the window is visible will reset the zoom too, and I think that is acceptable.

Button 852 should open only the example picture for the current kind. I'll add TypbildZeigen to the services interface and call it from that button. The test fake in this file must override it, and I'll add a counter for it. Any other implementation of the interface will also need the new method, which I still have to check.

For printing, BildDrucken will use the shared Druckdialog and Programmdrucker helpers from ui/druckerstelle instead of setting up its own QPrinter. The failure in BildDruckenAuf should now report "Der Drucker ist nicht betriebsbereit! Daher nicht konfiguriert!" with Titel::Warnung, and that needs an update to the expectation in the existing printer test. I'll add two tests. The first confirms both plot buttons are enabled for the default kind and disabled after switching to 'r' and calling Ursprung_zeigen, and it asserts that 'r' has no construction so the test fails noisily if one is added later. The second zooms out with the grid turned on, rebuilds the window, shows it, and expects zoom 1 with no grid.